When a save writes to a pipe whose reader has already gone, for example when output to /dev/stdout is piped into a command that exits, SIGPIPE kills the process silently, and any window goes with it. Instead, the save should fail with a reported error, as writes past the file size limit already do.

Today SaveSignals ignores exactly one signal for the lifetime of a save. In the constructor it sets SIGXFSZ to SIG_IGN, keeping the old action in old_xfsz_ and remembering in restore_xfsz_ whether that sigaction call worked. The destructor puts the old action back only in that case. SIGPIPE keeps its default action, so a write into a broken pipe ends the process before the write can return EPIPE and be turned into a message. Adding a second pair of fields for SIGPIPE would work, but it means copying the same code again. I would rather have a constexpr list of ignored signals in the header, with matching arrays of saved actions and restore flags, and loop over them in both places. Each signal keeps its own restore flag, so one failed sigaction does not stop the other from being restored correctly.

The cleanup signals and their handling stay as they are. The header comment has to mention SIGPIPE and that the window goes down with the process. A CLI test should pipe save_bigf_to_bitmap to /dev/stdout into true, exit with the first PIPESTATUS entry, and expect the "Stream write error." message that ends with "Broken pipe".